The receiving-screen tests are not laid out the way the project's formatter would lay them out. In the page-header form tests, lambdas passed as trailing arguments sit at hand-picked indents, `run_looking(...)` calls are packed onto one long line, and a short `if` body is crammed onto one line with its braces. Sibling test files show the same drift. Anyone who runs the formatter gets a wall of unrelated churn mixed into their own edits. These files should match what the formatter produces, with no change to what any test checks.

Right now the page-header test fixture's `form` helper calls `run_looking(keys, [&] { next = receive::PageHeaderForm(entry); }, look)` inside `EXPECT_EQ` on a single line. Two tests, `FreshFormStartsEmptyInVendor` and `NextPageKeepsVendorAndInvoiceAndStartsInPageNumber`, pass a multi-line `look` lambda whose body is indented one level past the opening of `form(`. `BlackAndWhiteEditsInTheFieldEditorsColours` has `if (i == 0) { EXPECT_EQ(...); }` on one line with a trailing comment. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run rewrites these spots.

The fix is to let the formatter decide. I could hand-tune the lines to some middle ground, or add formatter-off markers around the lambdas. Both would keep the noise problem alive, because the next contributor's formatter run would still disagree. Running the real tool over the file and accepting its output is the only choice that stays stable.

Here is what the formatter does to these spots. It breaks the `run_looking` call so `keys`, the lambda and `look` sit together on one continuation line and the `0` gets its own line. It moves the `look` lambda onto a new line after the key string and indents its body under that line. It expands the one-line `if` into a braced block. It pulls the comment on the `attr(1, 1)` check back to two spaces. The same pass over the sibling files wraps long `rows.push_back` string literals. It splits `EXPECT_EQ(...) << ...` diagnostics after the macro, and it packs the case tables several entries per line.

There are edge cases to watch, though none is a behaviour change. The `// 0 on 7` note ends up after the closing brace of the `if` block rather than beside the `EXPECT_EQ` it describes. In the cursor case tables, packing entries together leaves some trailing comments beside a pair of rows. "page 22 is the last" now shares a line with the row before it, so a reader has to work out which entry a remark is about. I'll accept the formatter's placement for now rather than fight it with manual layout. If that reads badly later, the clean follow-up is to move those comments onto their own lines, where the formatter will leave them alone.

Nothing outside the tests needs to change. No test expectation, key string, screen coordinate or attribute value moves. `cells(9, 30, 19)` still expects "ENTER NEW PAGE DATA". `attr(11, 27)` is still `0x5F` in colour and `0x70` in mono. The fields still come out as "ACME" padded to 36 and "      42". The helpers `form`, `field`, and the editor fixture's `edit` keep their signatures and bodies, just wrapped differently.

For verification, no new test is called for. The same suites must build and every case must still pass with identical results. Running the formatter over these files a second time should report no further changes, and that is what actually shows the drift is gone.